Two test files each keep their own private copy of an archiver wrapper that records reported failures and ignores them. The copies have drifted apart. One always skips on a password prompt and names its run method Extract. The other leaves the built-in password box in place and takes a mask in Run. I want one shared version in the fixtures header that both suites use. It must keep each suite's password behaviour, so that further suites do not copy it a third time.

Right now the overwrite suite defines Failure and an Extraction with a PasswordsAsked counter. Its OnPassword handler always sets skip and bumps that counter, and it has Extract() and Test(). The bad-item suite defines its own Failure and an Extraction without a password handler. Its Run(mask = "*.*") calls ExtractFiles with the mask. Both record name, native code and message in OnProcessFileFailure and set actIgnore. The differences are the password handling, the method name and whether Test() exists. So the shared struct in the fixtures namespace needs a switch for the password box. I'm adding a small enum, PasswordBox, with BuiltIn as the default and Skips for the overwrite suite. A bool parameter would read worse at call sites.

I keep one run method, Run(mask), and add Test(), which selects "*.*" and processes with opTest. The overwrite suite calls Run() and passes PasswordBox::Skips, so its WrongPasswordSkipped case still sees no failures. The bad-item and unsafe-name suites keep their three-argument constructor calls. The fixtures header now has to include TQuarrier.h. Those suites are also moving their expected codes to QRCode values compared through NativeCode, and that helper and enum still need checking. The local copies and their using-namespace clash go away. The existing parameterised tests already pin down the behaviour: one failure with the right code, and the old file left untouched.